In the advance credit dialog, the "Advance Credit" caption beside the total box is crowded: with the usual font its text runs into, or nearly touches, the bordered total to its right. It should sit clear of the total and remain fully readable.

In the frmAdvCredit constructor, lblAdvCredit is an autoLabel that starts at 6120 twips. lblAdvCreditTotal is a bordered, right-aligned box that starts at 7440. That leaves 1320 twips for "Advance Credit", which is probably too little once the label sizes itself to the rendered text. The caption then crowds the frame or overlaps it. Several other dialogs are being adjusted for similar overruns, so this looks like a shared font-metrics problem and not a mistake specific to this dialog.

One option is to move or shrink the total box instead. I don't want to, because its right edge at 7440 + 2655 lines up with twbClose (9120 + 975), and that alignment is worth keeping. Widening the dialog would be more work than the fix needs. So I move the label's left edge back to 5880 and keep its top at 3045. That gives the caption 1560 twips. There is nothing else in that row to collide with, since kqeFloat is hidden. A test should check that lblAdvCredit's right edge ends before lblAdvCreditTotal's left edge at the default font.